The startup update check keeps its worker and its route back to the GUI thread as two separate pieces: a child mailbox object and a weekly-check member whose thread must end first. Getting shutdown right depends on member order and comments. When the check object goes away, a question that has not been asked yet must not appear. The hand-over to the GUI thread should be as clear and checkable as the ones the scheduler and session prompts use.

Today CStartupUpdateCheck holds a CCallMailbox created as a Qt child of itself and a CWeeklyUpdateCheck as its last member. Running() and Wait() forward to that check. Two objects together make up one job: the thread does the request and the mailbox carries the result back. The safety of destruction rests on the thread ending before the mailbox and the other members go. I am making the same move elsewhere. The scheduler and QtSessionUi now hand their calls over through a mailbox, and the session prompts wait on a future, so a dropped call breaks it instead of hanging. Here I would rather have one owner: a CBackgroundWork built with this and kept as the last member, so it is stopped before anything its calls reach goes away. I no longer depend on CWeeklyUpdateCheck. Its due test has been split out into IsWeeklyUpdateCheckDue, so Start can probably ask that and then hand the request to the background work. That means the header drops the UpdateCheck and CallMailbox includes and forward-declares CClock.

The destructor now has a stated promise: it stops the request, and a question still on its way is not asked. Running() is only true until the request ends, and the question may still be pending after that. Wait() becomes const and moves out of line. The clock is the program's and must outlive the check. A test should destroy the check while its question is still pending and confirm nothing is shown. It should also confirm that Wait returns once the request has ended, and that Start returns false when the check is not due.